FindItem takes the item kind as a bare int: -1 means any element, 0 a plain item, 1 a secret. Callers and tests pass these magic numbers, so it is easy to pass the wrong one. I want the kind parameter to be a named, typed value, with unchanged behaviour.

Today FindItem takes an int kind. It passes it to xpath::ItemLookup. If the lookup gives no expression, it shows "未知の項目". A null group raises XmlError(kPointer). When nothing matches it shows "項目が見つかりません", unless kind is -1. The only place the sentinel shows up in this function is that -1 comparison. I am switching the parameter to schema::ItemKind and comparing against schema::kAnyKind. The header then needs Schema.h, and its comment should describe the kinds by name. The tests still need the "未知の項目" path, so they build an out-of-range value with schema::ItemKind(2). The kind's type therefore has to accept a plain cast like that.

Other code has to move with this. xpath::ItemLookup probably needs to accept ItemKind too, which I still have to check. Callers such as the item commands should pass the kind from the selected row, which is probably already typed. The Lookups tests should swap 0, 1 and -1 for kPlainItem, kSecretItem and kAnyKind. They should keep checking the same results: the found nodes, that kAnyKind stays silent when nothing matches, the single notice for a missing plain item, and the kPointer error.